The segregation screen on the collector accepts only a plain product code. When an operator scans a GS1 label carrying product, lot and expiry, the screen misreads it and then picks the address's first lot, not the label's. It should recognise the product from such a label and select the lot it names. If that lot is not at the address, the scan should be refused. If the label's expiry differs from the registered one, the operator should be warned. Plain EAN scans should keep working as before.

Today `EdtCdProdutoExit` passes the raw text of `EdtCdProduto` to `TProduto::PegarProduto`. When there is address stock, it takes the first stock row's lot, sets `EdtLote` from `NmLote` and calls `MostrarLote`. A GS1 scan is not a bare code, so the lookup gets the wrong input and the label's lot and dates are ignored. I'll run the text through the shared `LerLeituraProduto` reader that the other collector screens use. When the reader has already resolved a product I take it; otherwise I fall back to `PegarProduto` on the raw text, so plain EANs behave as before. The existing catch for "Produto não encontrado!" still wraps both calls.

In the address branch, after `CdsEstoque->first()`, a label that names a lot must find it with `locate` on `NmLote`. If it doesn't, I reset `ObjProduto`, put `Reticencias` back in `LblProduto`, and throw `MsgLoteInvalido(Inserir)` so the whole scan is refused. I do this instead of quietly keeping the first lot. If `locate` succeeds, the cursor sits on the label's lot, so the existing lot assignment picks it up without further change. A label without a lot keeps the first row. Once the lot is shown, I compare the label's dates with `DtVencimento` through `AvisoValidadeGS1` and warn only if it returns text. The waiting-area branch is left untouched. Tests should cover four cases: a plain EAN (first lot), a label whose lot is chosen, a label whose expiry differs (warning shown), and a label whose lot is missing (refused with the invalid-lot message).